The unknown-key warning in service settings needs a clearly defined fuzziness threshold, and tests should pin it. A key two edits away from a known key should still get a "did you mean" suggestion. One three edits away should fall back to listing the known keys, so suggestions stay helpful without being misleading.

The existing apply_data rows already cover a single missing letter ("AllowedOrigin" suggesting "AllowedOrigins") and a substituted letter next to a valid key ("SingleInstanse"). Nothing yet fixes where suggestions stop. I want the boundary to sit at two edits: "LogFi" is two deletions from "LogFile" and should still produce `did you mean "LogFile"`. "LogF" is three away and should produce the generic "known keys" message instead. The matching logic in the settings code probably compares an edit distance against a limit. I still need to check that it computes true distance and that the limit is inclusive at two, not some prefix heuristic.

A prefix check would wrongly suggest "LogFile" for "LogF". That is why the three-edit row matters. Both new rows use the same port range (33686 to 33696) and expected key as the row before them, so only the warning text differs. Each row checks that the quoted offending key appears together with the expected hint fragment.